Skinned buttons need one clear rule for which image they show: normal, active, pressed, disabled, or a cross-fade while morphing. That choice should come from the button's face state, so that painting is consistent and can be tested without drawing anything.

The file holds paintDefaultButton in the skin namespace. I want a pure function in that namespace that maps a ButtonFace, a morphing flag and whether a disabled image exists to a ButtonImage value. The order of the checks matters. A morph in progress (morphFactor strictly between 0.0 and 1.0) cross-fades, but only when the part is not disabled. A disabled part uses the Disabled image only if one exists. Otherwise it falls through to the normal rules. Pressed maps to Down. Focus or mouseIn maps to Active. Otherwise it is Normal, except that a finished morph at exactly 1.0 stays on Active.

Tests should pin down these details: the 0 and 1 bounds of the morph factor, a disabled part with and without a disabled image, and pressed taking priority over hover. In the button face test, the check that the face is Normal before the first hover gets dropped. I still need to look at whether the initial part is guaranteed there.